Registering Objective-C methods on our runtime-built Cocoa classes means pairing each function with a handwritten type-encoding string, for example "Q@:^v" or "v@:^v{CGPoint=dd}Q". Nothing checks these strings against the C++ signatures, so a wrong character can go unnoticed. The dragging methods should be registered by passing only the selector and the function, with the encoding following from the function's type, in line with how the other view and test classes are moving.

Right now ViewDragging::addMethods wraps each handler in platform::objc::method and passes a literal encoding string to factory.addMethod. That covers draggingEntered (registered twice, for draggingEntered: and draggingUpdated:), draggingExited, performDragOperation, sourceOperationMask, draggingEnded with its CGPoint argument, and ignoreModifierKeys. The strings repeat what the C++ signatures already say. Because nothing ties the two together, if a handler's parameter or return type changes, the string can quietly go out of date. Other registration sites are being moved to a form where only the selector and the function are passed, such as factory.addMethod(sel, &fn) and objc::addMethod(cls, sel, &fn). So I want the dragging code to use the same form and stop using method.

With no call here needing method anymore, I can drop the using-declaration for platform::objc::method and keep selector and send. I considered keeping the explicit strings as an override, but that would keep the drift problem, so I'm not doing it. One thing to check: each handler's parameter and return types must map to the encoding the old strings described. The derived encoding for the id-taking handlers may differ from the old "^v", and draggingEnded's CGPoint has to come out as a struct. A good test builds the class and compares the runtime's method_getTypeEncoding for each selector with what AppKit expects, and also runs a drag.